When the workstation links store a result file, it gets its final name before its flush is known to have succeeded. If that flush then fails, the file is taken back and the sender is answered "AE" and sends the message again. Today the result poll can pick up such a file in the meantime and handle it, or move it as stranded. The same result is then processed twice, or a file is handled that was never acknowledged. The poll should leave those files alone until the links' turn has settled, then take them without delay.

MessagePolls finds candidates by watching and by timed passes. In candidates() a file goes to settled() once its stamp is still, and moveStrandedResults() lists matching files in the home directory and moves them. Neither knows whether the writer is done with a name. The batch commit renames a file into place and only afterwards syncs the directory, and a short file's data. A failed flush removes the file again, so a poll running between the two can take a file that then vanishes or is sent again.

The writer side now registers each path before its first rename and releases all of them at the end of the commit. On my side, both candidates() and moveStrandedResults() ask ResultsInFlight::holds() with the same path form, dir.filePath(name), and skip a held file. Waiting out the next timed pass would add needless delay. So in candidates() I remember the skipped paths in m_inFlight. When the registry emits settled(), I drain that set with std::exchange and record a fresh Track for each path whose stamp shows it still exists (mode != 0). A path taken back simply drops out. Then lookAgainAt(now()) triggers an immediate pass. The signal comes from another thread, so the connection probably queues to this object's thread. That needs a look, since m_inFlight must only be touched here.

A test should put a file in place, hold it in flight, and check that the poll does not take it. After leave() it should be taken at once without waiting for the timer. A taken-back file should never be handled, and stranded-move must skip held names too.